The new lossless upgrade ("无损升级") of a compatible stick (one with a UD area) has to write the same EFI-partition boot files that making a compatible stick writes. Today that file list is private to the compatible-making code, so the upgrade cannot use it. It should share the one list, so that both paths lay down identical files and cannot drift apart.

Right now the compatible making keeps `kFixedBootFiles`, a ten-entry table in an anonymous namespace, in its own source file. Those entries are the fonts under \EFI\Microsoft\Boot\Fonts, bootx64.efi with its zh-CN mui, boot.sdi, bootmhr, bootm7r, the \Boot fonts and bootmgr.exe.mui. `MakeCompatible` then passes the table to `CopyStickBootFiles` and calls `MarkStickBootFolders`. `UpgradeStick` needs the same set for a stick with a UD area, and copying the table into it would let the two drift. So I am moving it into the shared boot-files source, next to `kEfiLoaderFiles`, as `kCompatibleBootFiles[10]`, declared extern in the header with an explicit size.

The entries stay identical and in the same order, duplicates of the font names included, since the targets differ. `MakeCompatible` also gets a helper (`PlaceCompatibleBootFiles`) that wraps the copy and the marking, so both callers do the same thing. That helper's definition still needs checking. The fixed size of 10 in the header must match the initializer, but the compiler only rejects an initializer with more than 10 entries; a shorter one is accepted, with the missing entries zero-filled. A test should pin down the count and each source/target pair.